The test double for the console API has no wide-character calls. Product code that writes UTF-16 cell rectangles, writes text at the console's own cursor, or moves the console window cannot be checked in tests, because the fake has nothing for these calls to reach. The fake should accept them on the output handle, act as a real console does, and record them like the existing calls.

This file is the test-side fake console. It sends calls to a global `console` model, checking `IsOutput(handle)` first where a call takes a handle, as ScrollConsoleScreenBufferA does. `Reset` clears the model's `calls` and `pagesWhileWriting`. The model header now describes UTF-16 cells, WriteConsoleW's processed output with window follow and buffer scrolling into `scrolledOff`, and SetConsoleWindowInfo. The real and POSIX backends gain WriteConsoleOutputW, WriteConsoleW and SetConsoleWindowInfo too. So the fake needs entry points with the same signatures that reach the model's matching methods.

I'll follow the pattern of the existing wrappers. The two write calls run `BeforeCharacters()` before writing, probably as the A-call writers do, so the pages-while-writing bookkeeping stays the same. SetConsoleWindowInfo writes no characters, so it only forwards. WriteConsoleW must set `*written` to zero before the handle check and accept a null `written` through a local scratch variable, as the backend does with its count-or-scratch. `Reset` must also clear `scrolledOff`, or rows dropped in one test would leak into the next. Tests should pin down these points: the calls fail on a non-output handle, WriteConsoleW reports zero written on failure, and rows scrolled off the top reach `scrolledOff` and are gone after a reset.